The demo walkthrough of the web window checks that clicking the ftp: link logs in to the FTP server. It stops there and never fetches a file. The path where a user opens an ftp: address that names a file, picks a place in the Save File dialog, and gets the file written to disk is not exercised at all. I want the walkthrough to download a file from the demo FTP server's pub/ directory through the Save File window and confirm that the saved bytes match what the server serves, with no error boxes shown along the way.

Today BrowseTheDemoSite clicks the ftp: link and checks four things: the link was clicked, the session ran, it ended, and the message box reads "Cannot execute command on FTP server." Then it clears the boxes and returns. That proves login works but leaves the real download path untested. That path goes through StartDownloadWindow, the Save File window (CSaveFileDlg) and the common file dialog. A regression there would go unnoticed, so I want a step that drives it end to end against the local FTP server.

I'll put this in a separate helper called from the end of BrowseTheDemoSite, reusing the same view and message box script. It builds a CWebRequest for ftp://127.0.0.1/pub/hello.txt with ParseUrl, sets targetView, and starts the download window directly. Clicking a link would mean the demo site needs a link to that file, and I'd rather not depend on it. The Save File dialog is modal, so I answer it ahead of time with CFileDialog::SetTestAnswer. I give IDOK and a target path in g_ExeDir, which needs platform/gdi/CommonDialogs.h and web/SaveFileDlg.h. After the save I wait with PumpUntil until CSaveFileDlg::GetOpenWindows() is empty, with a 30000 ms limit, so a hung transfer fails instead of blocking the run.

The check should cover four things: the window started, it closed, the file bytes are exactly "Hello from 127.0.0.1.\r\n", and no message box appeared. I'm assuming that is what the demo server serves for pub/hello.txt, so that still needs a look. The failure text should help diagnosis. If a box was shown, I report its text; otherwise I report the bytes up to the first carriage return. Afterward I clear the boxes so later steps start clean. A leftover file from an earlier run could mask a failed save. I should probably check whether ReadFileBytes or the fixtures reset the exe directory, and if not, delete the target first.